The program asks "Do you want to save the changes" only because a job has never been saved. It asks on close even when nothing has changed, it stays silent after a save even when the user has edited since, and the question cannot be cancelled. The question should come only when the job really differs from the one last opened or saved, covering the inputs, the Header page and the Ref column. Opening another file should ask too, and the user needs a way to back out.

Right now PromptToSave returns early whenever document().saved() is true. Otherwise it asks Yes/No and calls SBSaveClick, and it ignores whether that save happened. The window header also exposes fileStatus/setFileStatus, which only exist so that SBOpenClick can set the status text and restore it. I want to remember a stored snapshot of the model and header, with MarkStored on TfmOrvik, and compare against it with HasUnsavedChanges. Edits that have not been read into the model yet need their own flag, inputsEdited_, which inputChanged sets. It must not be set while the window writes the model into the inputs, so a showingModel_ guard covers FormCreate and DisplayModelData, and the outer value is restored because those calls nest.

MarkStored is called after the first calculation in FormShow, after a successful open, and after a successful save. The status text can follow Document::fileChanged, so the accessors go away. The save paths return bool so that Cancel, a failed Calculate or a dismissed save dialog keep the window open. Tests should check that an untouched close asks nothing. They should also check that each kind of change asks, that Cancel keeps the window, and that a Calculate does not clear the change.